Every expression parsed through `named_expression` pays for a real call, even though almost all of them are plain expressions with no walrus or stray `=`. The common path should cost no more than `expression()` alone. Behaviour and error messages must stay exactly as they are.

Right now `named_expression` lives out of line in the parser source. It builds a `Frames` guard. It handles the `name := expression` form inline. It calls `expression()`. Then it checks for a misplaced `:=`, which fails with "cannot use assignment expressions with" plus the expression's name, and for a mistaken `=`. It is hot because most operand positions go through it. Its body is bulky, though, because the walrus branch and the string-building error sit inside it, so it won't inline well. I'll move `named_expression` into the header as an inline function. Only the frame setup, the two token tests and the `mistaken_assignment` hint check stay there. The walrus form moves into its own out-of-line `assignment_expression`. The error path moves into `misplaced_walrus`, marked `[[noreturn, gnu::cold]]` with the branch `[[unlikely]]`, so the inline body stays small. I'm not inlining `expression()` itself or restructuring its callers.

The `Expr e` result-object trick isn't needed anymore, because each path returns its own value. `misplaced_walrus` relies on `fail_at` not returning. That is probably true, since the old code fell through to return after it, but it needs confirming before I mark it noreturn. Tests should pin the exact misplaced-walrus message and the start position it reports. They should also check that `x := y` still produces a Named node starting at the name, and that `EqualsHint::No` still suppresses the mistaken-assignment diagnostic.